The directory manager tracks the headers a rebuild could not take in two ways: a dropped-entries counter and a list of their offsets. These must always agree, and nothing enforces it. The count should come from the list, so the two cannot drift apart and reports, refusals and validity checks stay consistent.

Today TRebuildPass takes both a reference to the int32 counter and a reference to the offsets vector. Drop increments one and pushes to the other. RebuildDir resets both, but ResetForLoad resets only DroppedEntries and leaves DroppedHeaders alone, so the two can already drift. I'll keep only DroppedHeaders and turn DroppedEntries into an accessor that returns its size as int32. Then the rebuild pass needs just the vector, and ResetForLoad clears it. I prefer this to keeping both fields and resetting them carefully, because a derived count cannot go stale.

Every reader of DroppedEntries switches to the call form. That covers the two checks in IsValidArchiveFile, the committer's refusal, LoadReport, the repairer and the corpus tests. ListDroppedHeaders can drop its early return, since looping over an empty vector already does nothing. The tests should still expect exactly one dropped header for cut_in_header and zero for the hostile shapes, which shows that the count and the list agree.